Several tests in this suite configure the user's settings by grabbing the ini file from the test user's context and calling store once per setting, wrapping every value in QStringLiteral. The same four-to-six-line block is repeated across the absence-timer, daily-status and absence-watch tests. It is noisy, it hides which setting numbers each test actually depends on, and it invites copy-paste slips. I want each test to state its settings compactly on one line, as a setting-number-to-text list, so a reader can see at a glance what the test configures.

Right now each affected test starts by building a TestUser and a Desk, then takes a reference to u.ctx().iniFile() and calls store(number, QStringLiteral(...)) for every setting it needs. For example, one test sets 104, 58, 107 and 105, another sets 56, 57, 58, 60, 59 and 61, and two others share 104, 107, 108 and 105 with one extra each. Nothing is wrong with the behaviour. The cost is readability: the setup drowns out the interesting part of each test, and the local ini variable exists only to feed those calls.

Desk already holds a reference to the TestUser and acts as the fixture for these tests. It is the natural owner of a small helper that takes a brace list of (number, text) pairs and writes each one through user.ctx().iniFile().store. I would rather not add a free function taking the IniFile, because every call site already has a Desk in hand. A QMap or QHash argument would reorder the entries by key, and I want the writes to happen in the same order the old code used, in case store has order-sensitive side effects. An initializer_list of std::pair<int, const char*> keeps the declared order and lets me pass plain string literals.

The values include Japanese text such as 席にいます and 離席中. Converting from const char* therefore has to decode as UTF-8, as QString::fromUtf8 does, and not as Latin-1. This assumes the source file is compiled as UTF-8, which the existing QStringLiteral uses already rely on. The stored text should come out identical to what QStringLiteral produced before. I also need to check that each test's old store sequence carries over exactly: same numbers, same texts, same order. In the absence-watch test, the stores happen before rowsOf and Banfile_Read, and they must stay there. Once the local IniFile& ini is gone, any later use of ini in those test bodies would break, so I need to check that none remains further down.

No new test is needed. The refactored tests themselves pin down the helper: the Timer6.isActive checks, the board rows and the absence-watch expectations only pass if every setting lands in the ini file with the right text. If any of them start failing after the change, that points straight at an encoding or ordering mistake in the helper.